The master only understands an RTU clock that counts milliseconds since 00:00 local time on the 1st of the month. RTUs that keep IEEE 1815 UTC time get misdated events. An operator should be able to choose the RTU's time convention at startup with `--time month|utc`. Month stays the default.

Today the CommandLine struct carries the devices, demo, auto, verbose and recording settings. Its header says configuration words are never taken from the command line. The time format is becoming a configuration word, g_nTimeFormat with a TimeFormat enum, and it is normally set under "时间格式" in "远动参数". It should be able to start at UTC for unattended or demo runs, much as --auto starts the ask mode. So I add a bUtcTime bool, defaulting to false (month), and rewrite the header comment. It now says that of the configuration words only the ask mode and the time format take their starting value from the command line.

A bool fits because there are only two conventions. Startup turns it into a TimeFormat through SetStartupTimeFormat, and that call site still needs a look. The parser accepts only "month" or "utc" after --time. A missing or unknown word sets the error "option --time needs month or utc". Tests should pin down that month is the default, that utc sets the flag, and that a bad or missing value gives that error.